The polkit authority's probe time-out runs through the same generic scheduler as the other presence waits. Tests cannot hold and release that one wait apart from the rest, or check its delay on its own. The authority should take its time source the way other timed code does, and the app should keep a 10-second probe time-out.

Today PolkitAuthority keeps a seams::Scheduler by value, which is a callable. When one is given, probe() calls it with probeWait and a job that settles the probe with "polkit did not answer" if the reply never came. The app passes the presence scheduler, and the test passes HeldWaits' scheduler. So the probe's wait lands in the same waits.jobs queue as every other presence job, and the test has to dig through that shared queue to find it. I want the authority to take a seams::Timeline pointer and call timeline->later(probeWait, ...). It stays optional: a nullptr means the bus's own reply time-out applies, just as an empty scheduler does now. The header then includes seams/timeline.hpp in place of seams/seams.hpp.

The authority holds a raw pointer, so whoever passes the timeline must keep it alive at least as long as the authority. In the app that is &Motion::eventLoop(), which is probably process-wide. In the test, the SteppedTimeline member should be declared before keys so that it is destroyed after keys. The weak_ptr guard on the pending probe stays as it is, so a late timer after settling does nothing. The test should check that exactly one wait is pending and that its delay equals probeWait.count(). It should then run that wait and confirm the probe settles and no key is read.